Pasting text onto check-box cells should tick a box only when the pasted value is that box's own check-true text. That is the grid's default text, or whatever OnGetCheckTrue answers for the column. Today a column whose boxes tick with a custom value such as "1" does not seem to be honoured on paste. Its boxes may end up ticked by the wrong text, or not ticked at all.

As I read it, the paste path decides a check box's state by comparing the pasted field with a single check-true string. It does not ask OnGetCheckTrue for the cell being written, so a column that ticks with "1" is judged against the grid's default. The fix is to look up the check-true text per target cell, through the same route the grid already uses when it reads or toggles a box, and compare with that. I prefer this to normalising pasted values to a boolean, because text that ticks one column must not tick another. The single-value fill over a selection probably needs the same per-cell lookup; a companion SmartFill test covers both "Y" and "1".

The test I want builds two check-box columns, with column 2 answering "1" through OnGetCheckTrue. It pastes three rows into them. "Y" and "1" tick their own columns. "N" and "0" leave both boxes clear. The swapped row "1" and "Y" ticks neither, because each value is the other column's check-true text. Checking all six cells through GetCheckBoxState pins down both directions.